Today any drop in heat anywhere in the world makes the blast forget every cell it already knows to be spent, so blasts fall back to slow full walks far more often than needed. Lowering heat at one spot should only affect the cells under that spot, and blasts must still leave exactly what full walks leave.

Right now SpentCells::begin compares its kept marks against a stamp from the temperature field. That counter goes up on reset, step and load, and probably on every local lowering as well. So a single cooled cell throws away all the spent marks. I want whole-field changes to keep bumping the stamp, renamed to a bulk-change count. A lowering at one heat-map cell should instead tell the spent-cell tracker to make that cell's 2 x 2 block of world cells live again. The temperature field needs a pointer to the tracker, set up when World is built, and the new block-forget helper must skip cells outside storage, since heat cells sit on the grid edge. The SpentCells comments also need updating.

The determinism test already has a row where a spent cell cools through setAt. That is probably a lowering, but it covers only one write path. I'll add a row that chills a spent cell with addAt and a negative delta, at a separate spot offset by the blast index. This pins down that relative lowerings also make the block live, so blasts over it match full walks.